The review only understands an exercise date written exactly as dd.MM.yyyy. Entries dated the way another computer showed them, such as d.M.yy or ISO, count as done today. A date after today, from a clock that ran ahead, pushes words' due days too far out. Every reader of the record should read entry dates the same way, and a future date should count as today.

Right now the review side has its own datumDesEintrags, which strips the bracket and hands the rest to datumAm. Any other date form fails there and falls back to `heute`. A date in the future is taken as it stands, so the word's `letzte`, and with it the day it comes due, lands after today. I want one reader of an entry's date and time in the record header, with a state of Read, Missing or Unreadable, and midday when the entry names no time. It should accept the German short forms, two-digit years (30 to 99 in the 1900s, the rest in the 2000s), ISO dates, and H:mm or AM/PM times. It should refuse a date that could mean two days, and refuse years outside 1990 to 2100. I parse by hand because Qt's parser is slower than the rest of a large record.

Then erfassungen uses it and clamps to `heute`. faellige and laden clamp `letzte` as well, which needs WiederholungsDatei as a friend of Stand. Tests should pin down that a review or entry dated 2099 becomes today, that this still holds when the word is recorded wrong again, and that the word comes due exactly `abstandTage(box)` after today.